The read transaction that keeps a report's day summaries and the orders read beside them consistent is usable only inside the report query code. The item-kind reports now read from the day summaries too, and they need the same guarantee: an import that lands during the read must be seen by both the summaries and the orders, or by neither. Make that snapshot available to other report code.

Today TReadSnapshot is a small RAII class inside the anonymous namespace of the report query file. Its constructor begins a transaction only when the connection is not in one already, and it remembers whether it did in FOwn. Its destructor commits only in that case, and copying is deleted. Because of the anonymous namespace, nothing outside this translation unit can name it. The item-line report code is starting to lean on the day summaries (it now includes ReportDays.h and shares the item line sums), so it probably needs the same snapshot around its summary and order reads. Copying the class into that file would let two copies drift apart, so I am moving the declaration into the shared report header with a doc comment. The constructor and destructor go out of line in this file, after the anonymous namespace closes.

Behaviour must stay exactly the same. A connection already in a transaction gets no nested begin. If "begin" fails, FOwn stays false, so the destructor issues no stray commit. Call sites in this file stay as they are, since the name now comes from the header. The new tests read the report with the summaries set aside and then as they are, and expect identical dumps. That comparison is what should show the reports read from the summaries agreeing with those read with the summaries set aside.